The command-line fitter reads a table from a file, but it only takes the clipboard's shape: tab-separated, in UTF-8. A .csv of commas or semicolons, or a UTF-16 export from a spreadsheet, is refused. When a file is refused, the message speaks as if the text had been pasted. It gives clipboard line numbers, says "copy" and "pasted", and demands a tab separator. It should read comma, semicolon and UTF-16 files. Its refusals should name the file without its folder, the file's own line (also where a quoted cell spans lines), and the file's separator, e.g. `bad.csv, line 2, cell 2: "7,70" is not a number.`

Today parseTable takes only the text and the locale. Every refusal is written for a paste. Line numbers are the text index plus one, and messages go through refuse or refuseFormat, the latter putting the clipboard's format-error heading first. The wording is fixed: "The copied text is larger than…", "can be pasted", "X and Y must be separated by a tab", "copy the numbers without thousands separators". Place::name builds "Line n, cell m" from the text index. The note line numbers in lineNumber are index plus firstLine plus one as well.

A file converted to this text (commas or semicolons to tabs, UTF-16 decoded, quoted cells unwrapped) no longer lines up with the file. A quoted cell that holds a line end makes one text line span several file lines. So I need an origin record from the conversion: the file name, how to name its separator, the file line where each text line starts, and the cells that begin on a later file line. TextOrigin::fileLine maps a text line, and optionally a cell, to a file line. When lineStarts is empty it falls back to line plus one. Past the end of lineStarts it extrapolates from the last entry. For a cell, it binary-searches laterCells by text line and takes the last entry whose cell is at or before the one asked.

I don't want to repeat "if origin" at every refusal site. I'll add a small Where object built from a possibly null origin. It numbers lines, names "Line 12, cell 3", and makes the two kinds of refusal: format, which goes through refuseFormat for the clipboard but is a plain located message for a file, and plain. It also supplies the words "pasted"/"read" and the separator name. Located messages put the file name in front. Text beginning "Line " or "Column " becomes "run.csv, line 12, …" with the first letter lowered; anything else becomes "run.csv: the table …". readCells reaches Where through a new CellRules pointer, so Place::name now takes it. The thousands-separator advice says "write" for a file. The empty-text and oversize checks name the file directly. The public parseTable keeps its signature and gains an overload with an origin, and both forward to one parseText in an anonymous namespace.

Edge cases. The first-line cell-count refusal must use line 0 of the origin, not a hard-coded "Line 1". A data-line refusal uses text index i plus one when the table is named. The X-range refusal and the note line numbers must use the mapped file line too, or notes disagree with refusals. Messages that come back from analyteColumns or standardsOf start with "Column " or other text. Those still get the file prefix, with the first letter lowered after a place or after ": ".

Elsewhere, the header now declares TextOrigin and the overload. The CLI reads table files in pieces into a TableFileIntake and finishes with the bare file name from QFileInfo. Standard input and session files still go through the old readers. The help text mentions commas, semicolons and UTF-16. Probably the GUI's file opening will want the same path later, which still needs a look.

A CLI test should show that a quoted-number .csv, a semicolon .txt with a decimal comma and CRLF, and a UTF-16LE tab file with a BOM all produce the same summary as the demonstration table. A bad .csv with a quoted "7,70" must exit with status 1 and print exactly `bad.csv, line 2, cell 2: "7,70" is not a number.`, with no clipboard heading.